Three places read small files from disk (the fleet file loader, the web panel's static files and the access token file), and each has its own hand-written open, check and read loop. They differ in subtle ways. The token reader makes a single read with no retry after an interruption, and only one of them checks the file size up front. I want one shared reader, so that all three act the same on odd inputs such as FIFOs, directories and oversized files, and so that fixes land in one place.

loadFleetFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot block, and it also passes O_CLOEXEC and O_NOCTTY. It rejects anything that fstat does not report as a regular file, reads in 64 KiB chunks, retries on EINTR, and stops with "larger than N bytes" once the text goes past Fleet::kMaxFileBytes. StaticFiles has the same skeleton but returns only an optional and also checks st_size. readTokenFile makes a single read into a buffer of kMaxTokenLength + 64 bytes and treats a full buffer as too long. I'll put one helper in device, next to Fleet, and have it return the text, an error string and a fault kind. The fault kind lets readTokenFile keep its token-specific "longer than a token" message while the fleet loader simply forwards the error. It also means nobody has to match on error text.

The helper should keep the fleet loader's semantics: messages prefixed with the path, a "not a regular file" rejection, the EINTR retry and a hard limit. The boundary needs care. The fleet code fails only when the size is strictly over the limit, but the token code fails when a read exactly fills its buffer. So a token file of exactly the limit size may now pass the read and rely on the later length checks after trimming. That is probably fine, but worth confirming. Tests should cover a FIFO with no writer (must not hang), a directory, a missing path (the error should carry the path), a file at the limit and one byte over it, and the TooLarge fault the token reader depends on. unistd.h stays in Fleet for now because the rest of that file probably still uses it.